The shell model keeps its change notifications by hand: a snapshot of derived values is compared field by field, and several setters emit their own signals on top. A property added to the model is silently never notified unless someone remembers to extend that bookkeeping, and the setters can notify in the middle of a change. Changing the pulse scale does not update anything that follows from it. I want every notifying property to fire exactly once whenever the value a view reads actually changes, and never otherwise. That includes new artwork bytes under an unchanged image id, and a change of notch geometry.

Today refresh() builds a Derived snapshot through derive(): the composition plus about twenty computed values, the per-pane content heights and the travelling art and wave. It then compares old and new field by field and emits each matching signal. The composition's parts get their own helpers, sameShownRotor and sameRotorLevels, so that rotorEntries ignores levels and rotorLevels ignores everything else. Separately, setPhase, syncPanePreferences, focus, setLanded, setGeometry, setHidesCollapsed and setRotorIndex emit their own notifications directly, and setPulseScale emits pulseScaleChanged without refreshing at all. So the list of what is watched lives in three places: the Q_PROPERTY declarations, the Derived struct, and the emits. Any property added to only the first of these is never told.

The meta-object already holds that list. I can read every property that has a notify signal, keep the values as QVariants indexed from propertyOffset(), and in refresh() compare them with the values last told. Properties without a notification get an empty QVariant so the indices stay aligned. The notify signal indices go into a std::set. That way properties sharing one signal fire it once, and signals fire in declaration order, so the geometry's come before the sizes that follow from it. I then invoke each through QMetaMethod with a direct connection. Both the new composition and the new values are stored before anything is invoked, as now, so a listener that changes state and re-enters refresh() compares against the newest values. The setters then only change state and let refresh() tell everything. setPhase, focus, syncPanePreferences and setLanded no longer emit at all. I still need to check that every path through them ends in refresh(). setPulseScale should call refresh() instead of emitting, which also fixes its dependants.

Comparing what a property reads is not enough in a few places, and I add those cases explicitly. The identity and pinned entries name their picture only by imageId. A better cover for the same track keeps the id and changes only the bytes, so the read map is equal but the views must fetch the picture again. I therefore compare the compositions' identity and pinned entries directly, and for travelArtworkChanged I compare the travelling artwork. That artwork is the identity's, or else the pinned one's, and I move that lookup into a free helper so it works on both old and new compositions. Geometry needs the same treatment: views that follow the screen should land their sizes at once, so I keep the last told geometry and fire geometryChanged whenever it differs. rotorChanged and compositionChanged are not read through a property, so they stay as explicit emits after the loop, decided from the old and new compositions before anything fires.

This removes the Derived struct, derive(), m_deriving with its scope guard, and the rotor comparison helpers. shown() becomes a plain accessor on the stored composition. The constructor composes once, reads the watched values and records the geometry, so the first refresh has a baseline.

There are edge cases. The rotor's entries and levels now rely on the read values differing, so rotorEntries must continue not to expose levels, or it will fire on every meter tick. Doubles compare exactly, as before. The travel wave's playing and levels signals also become plain value comparisons, and that is probably equivalent as long as the properties expose those same shapes.

A test should enumerate every property with a notification, capture what a view sees, including the picture bytes behind any imageId, and spy on each signal. It should then drive one change at a time: phase, landing, a pane's idle signal in its variants (meter, silence, progress, new artwork, same id with new bytes, glyph, ring, pulse, none), heights, settings, geometry and time passing. After each change it should assert that a signal fired exactly when its property's seen value changed, and exactly once.